The runner now saves the tournament file before the first game, so tests that block that file by putting a directory in its place before the run no longer reach the case where game 1's result cannot be saved. Tests need a way to block the file only after the run has started, and to restore it afterwards.

Today write_engine_wrapper writes a shell script that starts with the shebang, exports each environment variable in single quotes, and then, probably, runs the program. scripted_fake_engine sets TORVANE_FAKE_MOVES and delegates to it. Neither can run anything when the engine starts. Because the run now saves the file up front, a directory made beforehand only tests the "not started" path. The natural hook for "after the run has begun" is white's engine starting, so I let both helpers take shell commands that go right after the shebang. Callers that pass none should behave as before, so the header probably needs an empty-string default, which I still need to check.

The blocking commands move the existing file to "<path>.aside", create a directory at the path, and touch "<path>.blocked". The marker makes them run once even if the engine starts again, and the aside copy lets a resume test put back the file as the run saved it. The path is relative, so it depends on the engine's working directory, which I still need to confirm. A path containing a single quote would break the quoting; test names avoid that. Tests should check both outcomes. Blocked before the run: nothing is played. Blocked after engine 1 starts: game 1 reaches the PGN file and can be resumed.